When two copies of the editor work in one drawing folder, each one writes the cell index, the settings file and the cell files from whatever it held in memory at load time. Cells the other program added get lost, and cells it saved get silently overwritten. A save also rewrites files that have not changed at all. The wanted outcome is that a new cell goes behind the rows the file holds now. A save should write only what changed, and it should ask before replacing a cell that another program wrote. The user should also be told when an undo backup was overwritten by someone else.

Today NewCellDialog takes a rank from the user, clamps it to 1..15, adds a row to the in-memory d.index and rewrites CELLS6.DBD from that table. It returns 1 added, 0 cancelled, or -1 for no room or not written. SaveCellState writes every file and returns 1 when every file was written. Nothing checks whether the index or the cell files on disk moved since this program read them. So a second editor's new rows vanish from the index, and its saved cell is replaced without a word.

I want writes to happen under a folder lock, with the index re-read first and merged. AdoptCellIndex does that: it takes rows that were added behind or replaced in place, and refuses when rows were removed, sorted or renamed, because then my row numbers no longer mean the same cells. NewCellDialog gets an overload that takes an os::FolderLock and leaves it held, so a caller like LoadCell can go on writing under it. The old signature stays as a wrapper with its own lock. It gains two results: -2 when the folder is busy or the index was renumbered, and 2 when another program made the same cell meanwhile. In the case of 2 the row is found and nothing is written. The rank question is asked before the lock is taken, so the folder is not held while the user thinks.

For saving, I am adding SaveOpenCellFiles. It compares the store against fingerprints taken at load or last save, and compares file stamps to spot writes by another program. When it finds such a write it asks kChangedByAnotherText, and on No it keeps the other program's files with kOtherKeptText. While the question is up it lets go of a held lock, and after Yes it takes the lock again and asks once more if the files changed again meanwhile. SetIndexRow splits the outline/count update out of WriteCellIndex, so the save can tell whether the row changed at all. SaveCellState then writes the files, the row and CONSTS6.DBD only when each one changed. kBackupOverwrittenText covers an undo backup that another editor replaced.

Tests need a two-editor fixture on one folder. It should cover the AdoptCellIndex cases, including that scratch row 0 stays put. It should check that saving an unchanged cell writes and tells nothing. Existing tests also have to write CELLS6.DBD when they change index.count, since new rows now follow the file.